The C ABI check file pins the layouts of the container and pipeline records with compile-time asserts, but it pins none of the device family's records. These are the hotplug event, GPU adapter info and native handle, and the camera, desktop, audio and desktop-audio capture configs. If one of them changes size or field offset on either side of the FFI, nothing catches it at build time. The device records need the same layout guarantees that the other families already have.

Today the file asserts sizes and offsets for the frame structs, such as vorla_frame's len at 40 and the video frame's data and len matching the plain frame. vorla_abi_versions_ok checks the container version as 7, pipeline as 6 and device as 1. The device family is already versioned there, but its record layouts are not asserted anywhere in this file. A field reorder or padding change on the Rust side could probably slip through until runtime. The C++ side is also gaining device error-to-status mapping, so the device surface is becoming real and should be locked down now.

I'll add a block of static_asserts right after the frame ones, in the same style. Each record gets a sizeof check plus offsets for the fields most likely to shift from alignment. The hotplug event is 16 bytes, with device_class at 4 and id at 8. GPU adapter info is 40 bytes, with name at 8. The native handle is 24 bytes, with handle at 8. The camera config is 24 bytes and the desktop config is 48, and in both value2 sits at 8; the desktop config's value6 sits at 40. The audio config is 32 bytes, with value1 at 8 and value3 at 24. The desktop-audio config is 40 bytes, with value3 at 12, value4 at 16 and value6 at 32. These last offsets show mixed field widths, so the padding boundaries are exactly what needs pinning.

Asserting every field would be noise; the chosen offsets sit where padding would move things. I'll leave the device ABI version at 1, because these asserts describe the current layout rather than a new one. The header declaring these structs probably still needs a check to confirm it is included here. The build itself is the test: the file must compile on every target, and a layout drift on either side must fail it.